Path sorting and de-duplication is reimplemented in several places, such as receipt scanning, leftover-work-file cleanup and manifest lookup, and each copy could drift in ordering or duplicate handling. We want one shared behaviour used everywhere, so cleanup and scans order and de-duplicate paths the same way.

Right now `remove_leftover_work_files` builds a list of canonical directories other than the root. It calls an unqualified `sort_unique_paths` on them before running `remove_in` on the root and then on each of the others. Elsewhere the receipt scan uses the same helper. The manifest code keeps its own `sort_unique` and a local `same_path`. I'm moving that behaviour into core paths, so this file calls `core::sort_unique_paths`. It also includes `core/paths.hpp` directly, along with the apply headers it now leans on: locks, outcome and work_files. The reason is that work-file helpers are being pulled into their own unit rather than coming in through `file_ops.hpp`.

I'm keeping a single definition rather than several local copies because the ordering has to match the component-wise comparison `core::compare_paths` already uses here. A test should check two things. A directory listed twice, or resolving to the same canonical path, is cleaned once. A directory equal to the root is skipped.